Writing a document to the radio today simply overwrites whatever the radio held, with no copy kept and no check that the write landed. If the new image is wrong, or the write half-succeeds, the radio's previous contents are lost. The transfer from the program view should be able to save what the radio held before writing, and optionally read the radio back to confirm it matches the document. Both should follow the user's preferences. The completion or failure message should say where that earlier copy was kept, so the user can recover it.

Right now OnRadioTransfer builds a CTransferWorker from the device, a direction, the document image, and the login type and password. There is nothing else. When it ends, OnTransferEnded reads a TransferResult, hands worker->Image() to the document on a successful read, and on a failure other than a cancel turns TransferMessage(result, direction, g_bChinese) into a warning box. A write is a single pass of the image, with no earlier copy taken and no read-back. The worker has no way to be asked for either.

The worker is taking a richer set of options, so I fill a JobOptions here instead of passing loose arguments. It gets the direction, the login type and password, the transfer profile, the language flag, and the backup and verify switches. I gate backup and verify on direction == Write because they mean nothing for a read, and the preferences helpers from WriteOptions decide them. The worker also takes g_portPath alongside the resolved device. The backup file name is built from the port string, so it needs the user-facing path and not just the device node. Bundling everything into one struct is better than growing the constructor again. The fleet dialog probably needs the same options, and one struct keeps the two callers in step.

A write can now have several phases: back up, write, read back. So the process dialog should say which one is running. I connect the worker's stepStarted to CProcessDlg::SetStep next to the existing progress connection. Without it the bar would run two or three times under a single label.

On the result side, the worker returns a JobResult. The received image moves into result.received, so the read path uses that instead of worker->Image(). The read stays all or nothing: only result.ok() with a Read direction reaches OnRadioRead. I also keep a copy of worker->Options() before deleteLater, because the messages need to know whether verify was on.

The messages depend on whether a backup file exists. On success with no backup, nothing is shown, as before. That also covers every successful read, since those never back up. On success with a backup, I name the file and add a line that the read-back matched when verify was on. The box also offers an Open button that calls OpenBackupsFolder. On failure, Cancelled and CommErrorCancelled stay silent as before. Other failures now use JobMessage(result, options), since it can also describe a failed backup or a verify mismatch. When a backup was saved before the failure, I append where it is kept. That is the case that matters most: a write that broke partway is exactly when the user needs the old image. The Success case in the switch can go, because ok() returns earlier. The switch now looks at result.transfer.outcome. The path comes from backupFile.string() through UTF-8 so non-ASCII home folders display correctly.

A test should pin down the following. A read delivers result.received to the document only when it is complete. A successful write without backup shows nothing. A successful write with backup shows the path, plus the match line only when verify is on. A cancelled write stays silent. A failed write that had already saved a backup still names that file. I still need to check how JobMessage words a verify mismatch in both languages, so that the text I add after it does not repeat it.